Converting text to Windows-1252 gives two question marks for each character outside the Basic Multilingual Plane, such as an emoji. This happens in the plain conversion, and in the appending routine when it is not producing HTML. Each such character should become a single "?", because it is one character to the reader. The HTML output should still give one numeric reference per character, and stray surrogates should still give "?".

Today VersWindows1252 walks the string one QChar at a time. A surrogate pair is two UTF-16 units, and neither unit is ASCII or in the 0xA0–0xFF range. Each unit probably falls through the rest of the mapping to a "?", so one emoji comes out as "??". AjouterWindows1252 converts each unit on its own through VersWindows1252. When html is false, its first fallback branch emits "?" for every unmapped unit, so a pair again gives two marks. Only the html path recognises a high surrogate followed by a low one, emits a single "&#N;" and skips the partner. The fix is to treat the pair as one character in both places.

In VersWindows1252 I switch to an index loop so I can look ahead. When a high surrogate is followed by a low surrogate, I emit one "?" and skip the next unit. In AjouterWindows1252 I compute whether the current unit starts a valid pair before branching. A pair gives either the reference or one "?", depending on html, and the low half is skipped in both cases. Any other surrogate, high or low, gives "?". Other unmapped BMP characters keep their "&#N;" in html mode. Tests should pin down an emoji giving one "?" from VersWindows1252, one "?" from AjouterWindows1252 when html is false, and "&#128512;" for U+1F600 when html is true. They should also cover a lone high surrogate at the end of the string, a lone low surrogate, and two adjacent pairs.